On the overview's "Сводка" dashboard, clicking the record card only switches to "Форма", which does not show the record race itself. It should instead select the career's record race in the main window's grid, even when the chosen range leaves that race out, and keep "Сводка" open. Clicking the best-average card should open "Форма" zoomed to the 100 races that make up that best average, with the first of them selected in the main window. The goal card should open the calendar. Each card's hint should say where the click leads.

Today the dashboard test pairs every card but the goal's with a tab. Record and BestAverage both point at OverviewFormTab, and the loop checks only that clicking each card makes its tab current. For the record that is not much use: "Форма" shows the trend, and the user still has to find the record race by hand. The best average has a similar gap. Opening "Форма" at whatever zoom it already has does not show which 100 races the best average comes from.

I want the record card to act on the main window instead of the overview. It should select the record's row in strngrd1 and leave the overview on the dashboard. The record is a career fact, so this has to work even when the range bar narrows the overview to the last 30 races and the record lies outside them. So the card has to look the record up in the full career, not in overview->races(), and map it to its row in the main grid. The best-average card still opens "Форма", but it should zoom the x axis to its window of races and select the first race of that window in the main grid. Going through the dashboard like this is better than adding a "go to record" action inside "Форма", because the card is where the user sees the number.

In the existing table test, the Record row leaves the case list because it no longer opens a tab. BestAverage keeps OverviewFormTab. I also add a Goal case that opens OverviewCalendarTab, since a daily goal reads naturally against the calendar. The comment above that test changes to say that every card except the record's opens a tab.

The hints need updating too. The best-average hint should name «Форма», and the record hint should mention the main window ("главном окне"), so the user knows a click there changes the main window and not the overview.

For the new test I use DailyRaces(250) and give races[20] a speed of 400. That makes it the record, at row 21 of the grid, which rows count from 1. Only the last 100 races, positions 150 to 249 and rows 151 to 250, hold all ten of the fast races at 320, so the best average's window is unambiguous. After the best-average click I check three things: "Форма" is current, the main grid's current row is 151, and the x range covers 149.5 to 249.5. I allow some margin for padding, with the lower edge above 130 and the upper below 270, and print the range if it fails. Then I go back to the dashboard and switch the range to kLast30. I refetch the dashboard tab, because changing the range probably rebuilds the tabs, and confirm that 30 races are in view. Clicking the record card must then select row 21 and leave the dashboard current.

I click at the centre of each card's headline geometry, as the existing test probably does, and process events afterwards. One edge case still needs a look: a career with no races, or with no full window of 100, probably has no best average to zoom to. The card should then do nothing harmful rather than select a row that does not exist.